The phone page's HTTP server gives each connection a worker thread that blocks in a wait on its socket. So a client that stays idle, trickles its request slowly, or stops reading the answer holds a worker until a timeout expires, and a handful of such clients can leave no worker for real scans. We want a connection to cost only its buffered bytes and a place in a list, never a thread, whatever the client does. Slow clients must not hold up the others, and the server must still stop promptly when asked.

Today every call in the socket layer blocks a thread. `Receive` takes a deadline, works out the time left, and waits in `WaitFor` (poll on POSIX, select on Windows) before calling recv. `SendAll` loops over the data, waiting up to a timeout for the socket to become writable before each send of at most 64 KB. `Accept` loops forever: it checks `WasInterrupted`, calls accept4 with `SOCK_CLOEXEC`, and sleeps 10 ms after any failure before trying again. `Close` does a half-close and then closes the handle. That model fits one thread per connection, so each slow client costs a thread. The fix is to move to non-blocking sockets and a single loop that waits on every connection at once.

I want the socket layer to stop waiting entirely. `Read` and `Write` will make one attempt, retry only on EINTR, and report whether no progress is possible yet. `Read` has to tell "nothing yet" apart from a result of 0, because 0 from recv means the peer closed, so it returns `kNothingYet` on would-block and `kFailed` on a real error. `Write` can return 0 on would-block, since a send that moved zero bytes means the same thing. I keep the 64 KB cap on each send. The half-close moves out of `Close` into `EndSending`, so the loop can signal the end of a response and still read until the peer hangs up.

Accepted sockets need to be non-blocking from the start. On POSIX, accept4 sets that with `SOCK_NONBLOCK`. On Windows, an accepted socket inherits the listener's mode, so I make the listener itself non-blocking in `Listen` before bind. `Accept` can then no longer sleep or loop without end. It retries a few times, only for a connection that was aborted before it was accepted (ECONNABORTED or EINTR, WSAECONNRESET on Windows), and otherwise returns nullptr. That covers both "nothing waiting" and "no descriptors left"; the caller decides whether to poll again or pause.

The loop waits in one poll, so another thread needs a way to interrupt it, for example to shut down or to report that a scan finished on a worker. I could use a pipe, but that does not work with WSAPoll on Windows. A UDP socket bound to loopback and connected to its own address works on both platforms. `Wake` sends one byte and ignores a failure, because if the buffer is full there are already enough wake-ups queued. `Drain` reads until recv fails on the non-blocking socket. `PollSockets` wraps poll and WSAPoll behind one entry type. An EINTR from poll counts as a timeout with nothing ready. POLLERR, POLLHUP and POLLNVAL mark the entry as readable or writable, whichever was asked for, so the next `Read` or `Write` surfaces the failure instead of the connection sitting unnoticed. On Windows, `Interrupted` is always false.

The server side changes with this. Worker threads now only run scans, and a connection object with phases and deadlines drives the loop. The header must declare the new calls and constants, and the `<thread>` include is no longer needed here. Whether anything else still uses `WasInterrupted`, `Receive`, `WaitReadable` or `SendAll` still needs a check before I remove them from the header.

Tests should pin down the following. `Read` on an empty connected socket returns `kNothingYet`, and returns 0 once the peer has closed. A large `Write` moves at most 64 KB per call and returns 0 when the buffer is full. `Accept` returns nullptr right away when no connection is pending. A `Wake` makes `PollSockets` report the waker as readable, and after `Drain` it is quiet again. A peer that resets makes its entry readable. `EndSending` followed by a read still receives the peer's remaining bytes.